A resistor with bands can be read from either end, and the window always reads it one way. When the other reading gives a standard value, that is probably the right way round, but today nothing says so and there is no quick way to flip it. Users need a command and shortcut (Ctrl+R, "Read from the Other End") that reads the part from the other end, and pressing it again turns it back. They also want to be told, politely rather than as an error, what the other readings are.

Today the value commands class holds actions for entering a value and stepping through standard values, plus a context menu and a notice at the value text. ShowNotice always raises a QAccessible::Alert, because until now a notice only ever meant a refused paste. I am adding actReadOtherEnd on Ctrl+R and ReadOtherEnd(), which returns false when the part has no other-end reading. The command should work the same way as StepStandardValue. It converts the form's current entry into a band selection, asks the other-readings model for the reversed selection, and writes it back through SetValueEntry. If the tolerance band does not map to a picker position, the conversion returns nothing and the command has nothing to apply. I also add a submenu of other readings, m_otherReadings with an accessor, filled by FillOtherReadings each time it is opened, so its entries match the part as it is then.

Informational notices such as "this step passed over…" should not sound like errors. So ShowNotice gets a refused flag, defaulting to true so existing callers keep the alert. When it is false, the notice is announced as DescriptionChanged instead. Tests should check three things. Ctrl+R twice restores the original bands. ReadOtherEnd returns false for a part that cannot be reversed. The submenu entries follow the current selection.